Finding the support nodes of an arbitrary point is slow on large blocks: for every query point the scan tests every node of the block against its own support radius, even though the block already keeps a grid of boxes over its nodes. I want the point scan to look only at the nodes that could possibly reach the point. The results must not change in any way: the same nodes, in the same block order, the same cut at MaxNodes, the same phase filtering, the same return value and the same error message when support is short.

Today ScanSupportNodes clears the output, then walks k from 0 to NodeCount. It skips nodes of the wrong phase when anyPhase is false and keeps a node when the point lies strictly inside that node's own radius. If fewer than BasisSize nodes are found, it reports one of two error messages, chosen by Model->ShortSupportMessages. Every query therefore costs the whole block. Buckets already exist from BuildBuckets, but the scan never uses them, and a plain box lookup around the point does not work here: membership depends on each node's radius, not on the point's.

The bound I need is per box, namely the largest radius of any node in that box. A box can only contribute if the point lies inside the box grown by that reach. So after FillBuckets I compute BucketReach, and the scan tests each box against its padded extent before testing its nodes. A single global maximum radius would be simpler, but the test uses radii that vary several-fold, so one large radius would open almost every box. I also pad the reach by a relative 1e-9 and an absolute 1e-300. Rounding in the box test must never drop a node that the distance test keeps, and the absolute term covers a reach of zero.

Order and truncation are the subtle part. The old loop keeps the first nodes in block order, so boxes visited in grid order would give a different selection once the cap binds. I therefore collect every hit into a reused scanHits_ vector, sort it, and copy the first min(found, MaxNodes) entries. The scan succeeds when more than MaxNodes were found or when count reaches BasisSize. Otherwise it reports exactly as before, and both paths now share one helper for the two messages.

Reach has to stay an upper bound. FindSupportNodesByRadius grows a node's radius by factors of 1.5 after the grid is built, on both of its exits, so each exit must raise the reach of the box holding that node. Any other code that changes radii after BuildBuckets needs to call RefreshBucketReach, which I make public and document next to the field. Release must also clear BucketReach along with Buckets. Whether other callers already rewrite radii after the grid exists still needs a look.

There is one degenerate case. When all the nodes of a block lie on one line, the grid has zero width and holds none of them. I total the box counts, and if they don't equal NodeCount I clear BucketReach. An empty reach means the scan falls back to the full loop unchanged, so correctness never depends on the grid covering the block.

The test should compare the box scan against the full scan by temporarily clearing BucketReach. It should use a few hundred random nodes with mixed radii and phases, and query points both inside and well outside the grid. It should check both the plain and the in-phase entry points, a small MaxNodes so that truncation binds, and a node whose radius the radius search has grown far past its box's reach, queried just inside that radius. Queries placed exactly on box corners exercise the edge comparisons. Node lists and return codes must match exactly.